When the fleet browser leaves an aircraft folder out of the table, or lists it in a way I don't expect, I have no way to find out why short of reading the code. I want a command-line option that prints, for each aircraft folder, why it is listed or left out, and then exits without opening a window. It should be documented in the usage text and refuse to combine with the other output modes.

ParseFleetOptions walks the arguments and fills FleetOptions. It already has non-window modes: --export writes CSV and --print-pdf writes a PDF, and --screenshot renders once. After parsing it rejects clashing combinations, for example --print-pdf with --export or --screenshot. I am adding --explain as a plain boolean, with no value, and recording it in a new explain field on FleetOptions. main will check it right after the export check and hand the loaded state to ExplainFleet, which returns its exit status. Because explain is a text report and does not open a window, it makes no sense together with export, screenshot or print-pdf. I reject those pairings in one dedicated check with its own message instead of silently letting the first one win in main's if chain.

The usage text gets a line next to the other modes so the option can be found. A test should confirm that --explain parses alone and also with sort or all-variations, and that each of the three conflicting options yields the new error. It should also check the new usage line.